When the server sits behind a reverse proxy or other front end, every request looks like it comes from the proxy's address. The log and per-address limits should attribute requests to the real client named in X-Forwarded-For, but only for peers the operator configures as trusted proxies.

Today HttpServer is built from a router, log, limits and optional TLS files. It hands sessions a SessionContext holding those pieces plus the worker pool, loop share, registry and body-byte counter. A session knows only its peer_ address, so anything keyed on the address sees the front end and not the client. I'll add a trusted-proxies setting to ServerOptions. An empty set means X-Forwarded-For is ignored, so existing deployments behave as before. The server takes that set in its constructor and keeps its own const copy, proxies_. SessionContext gets a reference to it. That copy has to be declared before context_ so it is initialised first. The session records a per-request client_ once the head is read, and it has a helper that joins every X-Forwarded-For line in order.

The header can appear more than once, so joining all the lines matters. Taking only the first line could miss hops added later. Whoever builds the server, probably main, has to pass the parsed option in. Tests should check three cases. With an untrusted peer the header is ignored. A trusted peer with several header lines is resolved from the joined list. An empty set behaves like the old code.